The source does not follow one consistent layout. Single-line function bodies, single-space comments after a namespace's closing brace, and long expressions wrapped short of the line limit all differ from the project's formatter settings. That makes every formatting check noisy and diffs harder to read. The code should match the formatter with no change in behaviour.

In this file, ReadStamp and CSectionTimer::ClockMHz are written with their bodies on one line. The anonymous namespace closes with a comment that has a single space before the slashes. The MHz computation in GetCpuClockMHz is split across two lines even though it fits on one. None of this affects behaviour. It is purely drift from the formatter's rules: short functions get braces on their own lines, trailing comments take two spaces, and wrapping happens only at the wider column limit. The other files changing alongside show the same pattern.

I'll let the formatter decide the layout instead of fixing individual spots by hand, so the result stays stable when the tool is run again. The calculation, the atomic load and the rdtsc read keep exactly the same tokens. The useful test is that running the formatter in check mode reports nothing and the build output is unchanged. There is no behavioural case to cover.